Finding which parts of a texture can show, and cutting sprite quads down to those parts, costs too much. Every texture upload scans its texels slowly, and every quad drawn with a texture that shows everywhere is still cut piece by piece, with heap allocations, even though nothing can be trimmed. Sprite-heavy scenes pay for this on every frame. The results must stay exactly the same: the same boxes of unveiled and lit texels, the same per-cell flags, and the same pieces. Only the speed should change, and a texture that shows everywhere should be drawn as it is.

Right now `FindVisibleTexels` classifies each texel. For every unveiled or lit texel it calls `Include` to grow a box, and it tests colour with `std::any_of`. After that, for each of the kCellsAcross × kCellsAcross cells, `KindsInCell` walks the cell's texels plus a one-texel border and wraps each coordinate with `Wrapped`. That means two modulos per texel read, and the border texels get read again by the neighbouring cells. On the drawing side, `CutSide` builds three `std::vector`s per side, and `CutQuad` allocates `shows` and `corner` vectors for every quad. `ShowingNow` returns true whenever the blend state allows trimming, even if every cell shows and the box covers the whole picture, so such quads still go through all of that only to produce themselves again.

For the boxes I can drop the per-texel `Include`. I keep two OR masks, one per row and one per column, and fill them in the same pass that writes `kinds`. A row holds a kind exactly when some texel in it does, so the box of that kind is the first to last flagged row by the first to last flagged column. That is the same box as before. I only assign it when some row carries the kind, so a texture without that kind keeps whatever default `found` starts with.

The cell flags are an OR over a rectangle that wraps around the edges, and that OR splits into two passes. First, for every row of texels, I reduce over each column of cells. Then, for each row of cells, I OR those per-row results. `CellTexels` can return the already-wrapped index list once per column or row of cells, so the inner loops just index and never take a modulo. When a picture is smaller than kCellsAcross, a list may repeat a texel, which is harmless for OR. The lit test turns into `texel[0] | texel[1] | texel[2]` for colour and `texel[0]` for grey, which is the same predicate as before without the lambda.

For the cutting I use fixed arrays instead of vectors. A side is cut at most at 0 and 1, the kCellsAcross − 1 inner cell borders, and the two ends of the visible range, which is kCellsAcross + 3 cuts. So `at`, `visible` and `cell` fit in arrays of that size, and `shows` and `corner` fit in its square. The corner array needs (across+1)(down+1), and each factor is at most the cut count, so it fits. The signed ints also get rid of the size_t arithmetic.

I also add `AllShows` so that `ShowingNow` returns false when every cell shows and the box reaches each edge. I give the box a one-texel slack there, probably because filtering reads one texel past the box, which would already make the visible coordinate range span the whole texture. I should check that this slack matches how `CutQuad` derives `low` and `high`. Otherwise a quad that still needed trimming could get through untouched. The header needs the declaration, and the comment on `ShowingNow` should mention the new case. While I'm in the tests, the headless configure and window-pixel projection setup repeated across suites can go into shared helpers.

Tests should compare the new `FindVisibleTexels` against a brute-force reference on random textures with one to four components. They should include textures narrower than kCellsAcross, 1×1, empty kinds, and a single texel on an edge, so the wrapped cell reads get covered. They should check that an opaque, fully lit texture makes `AllShows` true and the quad is drawn unchanged. And they should give `CutQuad` a quad whose range ends fall between every cell border, to exercise the maximum cut count.